Under Wine, the background thread that preloads pictures drives memory use up. Wine commits a thread's whole stack up front and releases it only when some other thread exits. This worker needs little stack, so its footprint should stay small.

Today PicturePreload::Begin starts its worker with CreateThread(nullptr, 0, Run, this, 0, nullptr), so the stack size comes from the executable's default. On Windows that is mostly just reserved address space. Wine, though, commits the whole stack and frees it only when another thread ends, so every preload holds a full default stack for the life of the thread and after. Run only loads pictures, and that should need a shallow stack, though the decoding path still needs a look for any large locals or recursion.

The fix is to pass an explicit, small size, 256 KiB as a named constant, together with STACK_SIZE_PARAM_IS_A_RESERVATION. That flag makes the value the reservation rather than the initial commit, so the whole stack stays small. Passing the size without the flag would only set the commit, and the reservation would probably still come from the PE header. I could instead change the linker's default stack size, but that would shrink every thread's stack, including the main one. If CreateThread fails, Finish() still runs as before. Tests should check that preloading still completes and still handles its largest pictures within the smaller stack.